The font panel currently belongs to the whole process. It is a single shared manager that routes each choice through application-wide focus tracking, and it remembers "the last window" that had focus. With several document windows, a font picked in the panel can land in the wrong window, and tests all share one global instance. Each window should have its own font manager and panel, opening over that window. A choice should change only the caption selected in the view that holds that window's keyboard focus.

Today FontManager::shared() is a lazily made singleton parented to qApp. It watches QApplication::focusChanged to remember m_mainWindow, the last non-panel window. chooseFont starts at the focus widget, or that window's focus widget, and walks up the parents to the first FontChanging, then returns whether one took the font. CanvasView implements FontChanging and pushes the selected caption's font into the shared manager on selection and on focus-in. Because the routing is global and guessed from focus history, it breaks down once there are several windows. I'll make FontManager an ordinary QObject owned by its window, with the panel created over that window and deleted in the destructor. chooseFont becomes void and emits fontChosen. The window hands the manager to its views through CanvasView::setFontManager, which connects to the signal and drops any earlier connection. Inverting the dispatch this way is better than keeping the FontChanging walk per window: it removes the interface and the global focus hook. Because every connected view receives fontChosen, CanvasView::changeFont has to check for itself that the window's focus widget is the view or one of its descendants, the caption editor included. A null manager means no panel, so showSelectedFont has to tolerate it. The window code that creates the manager probably needs a look too.

In the test I'll give the view a local FontManager in place of the shared one. It should check that clicking a caption shows AvenirNext-Regular 60, not multiple. After the window is activated, choosing bold Lato 72 should change the caption. With nothing selected, a later choice should leave the caption's font unchanged. chooseFont no longer answers, so that assertion goes.